A flag that takes no value, such as --no-header, --lines, --help or --version, should refuse one given with '='. Today a command line like "ne-to-am --no-header=no 3021" is probably read as if the flag were given plainly, which quietly does the opposite of what the user may have meant. Such a word should be a usage error that quotes the word as typed. Like other usage errors, it should write nothing on standard output, wherever the word sits on the line and for any command.

As I understand the parser, a word that begins with a known flag's name and goes on with "=something" is probably matched to that flag and the rest is dropped. So "--no-header=no" turns the header off, the reverse of what it says. The fix belongs in parse_options, in the parser's own file, which I still need to look at closely. A flag that is given "=" and any value, including an empty one as in "--lines=", should fail. The error should name the whole word in single quotes, as the other usage errors here do. The batch tests elsewhere gain a case for "--no-header=no" to confirm that nothing reaches standard output.

For the unit test I don't want a hand-kept list of flags that goes stale. I plan to take the names from kFullUsage instead. I scan for "--" at the start of a word (start of text, or after a space, '[' or '|'), read lowercase letters and hyphens, and keep a name when parse_options accepts it alone after "ne-to-am". That acceptance is what makes it a flag and not an option that wants a value. "-h" goes in by hand, since the scan only finds "--" names. To make sure the scan isn't quietly finding nothing, I assert that --no-header, --lines, --help and --version are among the names. The lookups need <algorithm> for std::find.

Each flag is then tried with the values "", "no", "yes", "0", "1" and "tsv". I place the word first on the line, after the number, before another flag under am-to-ne, and under the table command. This pins down that the refusal does not depend on position or command. Each case checks that the error contains the quoted word. I avoid fixing the rest of the message text so the wording stays free.